The game window's size is picked for the player, and there is no way to ask for a particular window scale from the command line. Players who want the original design size, or a specific larger multiple, need a `--scale` option that takes a whole number from 1 to 8. Without it, the size should still be chosen from the desktop. Bad values must be reported as usage mistakes.

Today `parseCommandLine` fills an options struct with fields like `software` and `statDump`. Unknown flags exit with status 2 and a message, and conflicting demo flags do the same. The struct has no scale field, so nothing can override how big the window is. I'll add an integer `scale` field that defaults to 0, meaning "choose from the desktop". `--scale N` then sets it to N, and it has to parse alongside other flags such as `--software`. Using 0 as the sentinel keeps the struct plain and needs no optional type. Whatever code picks the window size probably needs to read this field and fall back to the desktop-based choice when it is 0. I still need to look at where that choice is made.

The parsing has to be strict. 0 and 9 are out of range. Trailing junk like "2x" must be rejected, not silently read as 2, and an empty string must be rejected too. All of these exit with status 2 and the text "--scale needs a whole number from 1 to 8", matching how the other mistakes are reported. The tests should pin the default of 0, the endpoints 1 and 8 being accepted, and each of those rejected values.